The development engine's web view only answers for the base ICoreWebView2 interface. A browser that asks for a later interface gets E_NOINTERFACE, so it cannot be tested with page suspension, muting and audio state, the page icon, the print dialog, the memory usage target level or find-in-page. The web view should answer for ICoreWebView2_2 through ICoreWebView2_28. Those features should behave believably, and be driven from tests and control commands. It should also be possible to hold back one feature's interface at a time, so the browser's fallback paths can be tested too.

Today WebViewObject derives from ComObject<ICoreWebView2> and keeps its own ViewPtr view_. Its QueryInterface therefore knows only the base interface. The browser probably probes ICoreWebView2_3, _8, _15, _16, _19 and _28 and quietly loses those features when the probe fails, so nothing about suspending, muting, favicons, printing, memory level or find can be exercised against this engine. The environment has the same gap for ICoreWebView2Environment2 to 15.

Implementing ICoreWebView2_28 means a vtable that runs through every intermediate interface. Most of those slots are things the browser never calls. If I wrote each of them in this class, it would bury the navigation and script code under hundreds of stubs. Instead I give the web view a base, WebViewSlots, from a new LaterSlots.h. The base carries every later slot with a default answer, and it decides which interface IDs QueryInterface accepts, honouring the withhold_ knobs. WebViewObject then overrides only the slots I actually model. Because the base's slots need the view too, the base takes the ViewPtr and owns view_, so the member here goes away. The controller_ initializer still reads view_, which is fine because the base is constructed first. The modelled slots stay thin: they forward to free functions such as devengine::TrySuspend, Resume, PutIsMuted, GetFaviconUri, GetFavicon, ShowPrintUI, PutMemoryUsageTargetLevel and GetFind. Those functions live in PageFeatures.cpp and Find.cpp, and the header comment points there. The plain getters (get_IsSuspended, get_IsMuted, get_IsDocumentPlayingAudio, get_MemoryUsageTargetLevel) go through GetValue, so they are logged and null-checked like the existing getters. They read the new view fields suspended, muted, playingAudio and memoryLevel.

Elsewhere, the interface header needs the favicon, memory-level and print-dialog enums. It also needs forward declarations for every handler and object type the intermediate interfaces mention. Enums that only fill parameters of never-called slots can be declared opaquely as 32-bit. The engine's documentation comment has to describe the behaviour.

The edge cases follow the real runtime's shape. TrySuspend fails at once while the controller is visible or when suspend_result is set. Otherwise it completes from the queue, and refuse_suspend makes it report FALSE. A completion that arrives after the view closed carries the closed view's error. Resume and put_IsVisible 1 wake the view. GetFavicon must not complete inside the call. Its stream holds the icon bytes as they were when the call was made, and is empty when there is no icon. A new document clears the icon, and fires FaviconChanged if there was one. A new document also stops audio, but muting carries over. put_IsMuted fires IsMutedChanged only when the value actually changes.

Tests should pin down the following. As() to _28 succeeds and round-trips to the same base pointer. Each withhold knob removes exactly its own interface: withholding the favicon and suspend interfaces leaves _8 and _16 reachable, and withhold_find hides _28 and Environment15 but not Environment14. A web view still refuses ICoreWebView2Controller. The favicon and audio control commands accept good input and reject malformed colours or a missing URI. GetFavicon completes only after RunPending, and the icon and sound reset on the next navigation.